A keyword search over a volume or source runs only as one pass from start to end. It cannot be split into pieces that run separately, for example in parallel. Each piece should report exactly the hits the whole search reports in its range, with the same positions and text, so that pieces laid side by side give every hit once and in order.

Today a ScanExtent carries only first, end and readEnd. ScanSource walks blocks of kBlockSectors from first to end, reading a margin before and after each block. If I simply narrow first/end to a part, two things go wrong. The block grid shifts, so margins differ. The matcher's stream also starts at the part's edge, so an anchor or word boundary can see something other than what the whole scan sees. So I will keep the extent as the scan's frame and add partFirst/partEnd to the struct, with 0, 0 meaning all of it.

The scanner then aligns its first block to the extent's grid. It drops starts below partFirst, because those belong to the previous part. It stops offering starts at partEnd, but keeps reading far enough past it for look-ahead and for the hit text, which can be up to twice the longest match. The matcher's stream should also take in the margin before the part. Several things have to follow the part's range as well: progress ranges, SearchFat/SearchSectors, and the batched entry points. A part that lies entirely outside [first, end) should return successfully with nothing found. A test should tile a search into parts, including a split inside a block and across a match, and compare the joined hits to the whole scan's hits.